Converting a model whose material has a bump map always writes a Coin-only bump-map transform node into the scene, even when bump maps were not requested with -b. Other Inventor readers then cannot load the output. Without -b, no bump-map nodes should appear. Separately, the missing-texture warning can come out interleaved when several conversions share stderr.

Right now buildTextureTransforms adds an SoBumpMapTransform whenever currentMaterial->bumpMap has a non-empty fileName, whatever the options say. The bump-map option only governs the SoBumpMap itself, so a plain conversion still carries one Coin-specific transform node. That node is Coin's own, so any other Inventor reader chokes on the file. The fix is to gate the transform on textureOptions.bumpMaps as well. That keeps the transform paired with the map it positions, and it is better than stripping the node at write time. I will also add a comment saying why.

Tests need updating. The builder test that expected one transform child without the option now expects zero children and no message. Transform offset and scale are checked in a separate test that sets the option. The identity-transform test also has to set the option. In the scene test, the plain conversion's SoBumpMapTransform count drops to 0. Unrelated to the bump maps, checkImageFile streams the warning in three pieces. I will build one std::string and write it once, so concurrent conversions' lines stay whole. That needs the <string> include.